When a pupil prints from a story, the print dialog starts from Qt's generic default paper. If they choose to print to a file, the proposed path sits in the folder the program was started from, under no useful name. Printing should start on the local paper instead, and a print to a file should be proposed under the story's name in the pupil's documents folder, so the file is easy to find.

Today zunView::startingPageLayout falls back to the page layout of a bare high-resolution QPrinter when no earlier print setup exists, so the paper is whatever Qt picks. printPrepare then makes its printer without a document name. Qt's print dialog therefore has nothing to propose for print-to-file except its own default path. The fileUtils dialogs have the same gap: when the setup passed in is invalid, they leave the printer's layout as it is. So I route all three fallbacks through a shared localPaper::startingLayout helper rather than patching each one separately. The earlier print setup still wins when there is one.

For the file name, I set the printer's docName from the document found by documentOf(event), and only when there is one. The print dialog itself fills its "filename" field from that name, through localPaper::printFileProposal, but only when outputFileName is empty. That keeps a path the user chose before. I split the dialog into makePrintDialog so that tests can inspect the proposed path without running the dialog. They should also pin down the fallback layout.